The save dialog now receives everything it needs in one bundled request rather than a proposed name plus a loose string. The scripted test dialog must follow, and tests should be able to check the whole request each save made, not only the suggested name.

The scripted dialog in the test namespace overrides Enregistrer with a widget pointer, a proposed name and a second string that it ignores. It pushes the proposition onto propositions and returns the next scripted answer from reponses. Since Zent::DialoguesFichier::Enregistrer now takes a const Zent::ChoixEnregistrement&, this override no longer matches and will not compile as an override.

I keep propositions and fill it from c.Proposition, so existing assertions on suggested names keep working unchanged. I also keep a copy of each request in a std::vector of ChoixEnregistrement, which needs the vector include, so new tests can look at the other fields too. Copying avoids holding references to temporaries. Suivante stays the source of the return value. Tests should check that each save call adds exactly one entry to both containers, in call order, and that the stored Proposition matches the propositions entry. Other fakes of DialoguesFichier probably need the same signature change, which still needs a look.